Each column of a stored row costs four bits of state per record. In wide lists with many columns, this is a noticeable part of every record, multiplied across a million rows. Yet no column type ever needs more than four distinct states: a flag is null, false or true; a text is null, short, long or a null string; a date is null, a value, or one of two text forms. The per-record state should shrink to what the types actually need, with every value reading back exactly as it went in.

Right now stateIn and setStateIn are static inline helpers in the header. They pack two columns per byte, four bits each, and store the raw state constant such as kNull, kValue, kText or kLongText. recordBytes reserves (columns+1)/2 state bytes, and relayOut copies the same count. The constants span more values than fit in two bits. Still, each type only ever uses a few of them. Null is common to all types. A Boolean adds kFalse and kTrue. A Text adds kText, kLongText and kNullString. A DateTime adds kValue plus the two text forms. Every other type adds only kValue. So each column needs at most four codes, provided the code is interpreted through the column's type.

I keep the in-memory state constants unchanged and translate only at the storage boundary. This leaves every caller's comparisons against kText and the others untouched. The cost is that the helpers now need m_columns, so they become const member functions defined in the source file. Code zero always means Null. setStateIn maps kText and kLongText to different codes depending on whether the column is Text or DateTime. It asserts on any state it doesn't recognise. The write has to clear just its own two-bit slot, at a shift of 2*(column%4), without disturbing the neighbours.

Several other places have to change along with this. recordBytes and relayOut's stateBytes become (columns+3)/4. In appendRowOf, the state must be read with the source store's columns, as source.stateIn, and not ours. Any other reader of the old static form probably needs the same check. Tests should round-trip every state for every type, including kNullString and DateTime text. They should cover column counts that are not multiples of four, appending rows across stores, and adding a column followed by relayOut.